Dialogs get the wrong native frame and do not get the keyboard. Every captioned top-level window gets the same frame, with a close box and nothing else, whatever its style asks for. A dialog run with DoModal for an owner does not keep the owner from input. A freshly opened dialog does not hand the keyboard to its first control. When a modal dialog closes, the owner's window does not get the keyboard back. The boss-key settings dialog should open as a fixed, modal, move-and-close-only frame with typing going into its field. Afterwards the game window and its page should have the keys again.

Today `TopLevelWindow::EnsureNative` builds `NativeWindowOptions` from little more than whether the style carries the full `WS_CAPTION`, plus the layered and taskbar flags. On the Windows side `StyleOf` turns any captioned window into an overlapped window with a caption and system menu. So a dialog with a sizing border, a minimise box or a modal frame looks the same as one without. `modal` exists in the options but nothing fills it from the window. The GTK window likewise just toggles decoration and modality, and offers the window manager's full set of functions.

I want the options to describe the frame, not just its presence. The new fields are `resizable`, `minimize_box`, `maximize_box` and `dialog_frame`, set only when there is a caption. The boxes need `WS_SYSMENU` along with their own bit, because on Windows the caption buttons live with the system menu. A box style without the menu therefore yields no buttons. The template's modal-frame flag should surface as `WS_EX_DLGMODALFRAME` and then `dialog_frame`. Windows maps the fields back to styles, making a dialog frame a popup as the dialog manager does. GTK limits the WM functions and decorations, sets a dialog type hint, and pins min and max size for non-resizable frames, for window managers that ignore the function hints.

I could have kept deriving modality from the style or from having an owner. But the launcher runs a dialog without an owner and must not block anything. A modeless dialog with an owner must not block its owner either. So `modal` should come from a flag on the window that DoModal sets, and only when there is an owner. How that flag is set still needs a look in the dialog code.

Keyboard focus is the second half. On creation a dialog should put focus on its first control, taking the keyboard from whichever window had it; a modeless dialog created after the owner takes it too. When a modal dialog ends, the owner should get focus back on its own first control, and the backend's focused native window should be the owner's again. GTK maps windows asynchronously. A window that asks for the keyboard before it is on screen has to take it once mapped, unless another window asked since. Otherwise the launcher, shown first, steals it from its page. The launcher, being only a picture, should hand keyboard activation on to its page's dialog.

For the tests here I want one table-driven case over styles and run modes. It checks `modal`, `caption`, `dialog_frame`, `resizable` and both boxes on the last native window the headless backend made. The captured options are read during `on_init` for DoModal runs and after Create for modeless ones. The rows are:
- a modal frame with close box, run modal with an owner, modeless, and modal without an owner;
- sizing border plus both boxes;
- minimise box alone;
- boxes without the system menu;
- no caption.

A second test runs an owner, a modeless sibling and a modal child. It uses `backend.Then` to observe focus inside the modal loop. It expects the modal dialog's `hot_key` to have focus and a native window other than the owner's to have the keyboard. After the modal loop it expects the owner's `hot_key` and native window to have focus again.

Edge cases are a template with no caption, which must yield no frame features even if other bits are set, and a modal run without an owner. Focus on a window not yet mapped is covered by the GTK side rather than the headless tests.